The chessboard widget's public header exposes its internals: the square surfaces, the timer, the artwork, the engine plumbing, every private helper, and a private base class. Any internal change alters the class layout and forces every host to recompile, so the board cannot ship as a stable shared library. Hosts should see only the widget's real interface while drawing, sizing and properties behave exactly as today. The board should also report a sensible minimum size so layouts cannot squeeze it below eight smallest squares. Hosts should be able to bind to property changes through ordinary Qt notifications.

Today the sizing and drawing helpers are all members of brdChessboard itself. SquarePixels and SquarePixelsY divide the template twips by the platform's twips-per-pixel, BoardPixels multiplies those by eight, and UserControl_Resize picks the larger extent side, derives a square size, relays the board out through setSideView, stores the extent back as eight template squares, and resizes itself under a resizing_ guard. LayOutSquares, DrawSquare and RepaintBoard also live on the widget. The widget privately inherits SquareDrawer so the engine can call back into it. The header therefore has to pull in std::array and forward-declare PieceArtwork, SquareSurface and QTimer, and every one of those fields is part of the class layout that hosts compile against.

That layout is the problem. Adding a field or changing a helper's signature breaks binary compatibility for anyone linking the board. The fix I want is the usual Qt private-implementation split. A brdChessboardPrivate holds all the state and the helpers and keeps a reference q back to the public widget. The widget holds only a d_ptr and reaches it through Q_D and d_func. I prefer this to merely boxing the fields in an opaque struct, because these helpers need the state and also need to call back into the widget. UserControl_Resize calls q.setSideView and q.resize, and DrawSquare reads engine_.State() directly instead of going through the public State. Moving the methods along with the data keeps each one where its data is. The private part can also take over the drawer role and the engine events, so the public class no longer needs the private base or the relay.

Some things must stay on the public class. resizeEvent is a virtual override, so it remains there and checks d->resizing_ and d->BoardPixels() before converting the new pixel size to twips and calling SetExtentTwips. SetExtentTwips, ExtentWidthTwips, ExtentHeightTwips and SquarePixels stay public and forward to the private part. sizeHint now forwards to BoardPixels. I am adding minimumSizeHint as eight times the smallest square in twips divided by twips per pixel, per axis. The integer division happens before the multiplication, which matches how SquarePixels rounds.

The edge cases are in the resize path. UserControl_Resize relies on resizing_ being set around q.resize so that resizeEvent does not convert pixels back to twips. Doing that would lose the twips that do not make a whole pixel. The guard has to keep saving and restoring its previous value, because the constructor path also sets it. The call through q.setSideView now emits the property's change signal as well as PropertyChanged during every resize, which hosts will see. The constructor must build the private part before any layout runs, so the real work moves into a Create step called after d_ptr is set.

Elsewhere, the property accessors, the constructor and destructor, and the mouse handling all need to go through d. The header drops the private base, the forward declarations and the <array> include, gains the export macro and NOTIFY signals, and the platform helper include moves to its own directory. NewGame, MovePiece, UndoLastMove and About drop out of the public header too. Whether anything still relies on them needs a look.

Tests should pin down that sizeHint equals eight squares per axis and that minimumSizeHint matches the smallest-square formula. SetExtentTwips should leave the extent at an exact multiple of eight template squares. An externally imposed resize should be converted through SetExtentTwips, while the board's own resize should not re-enter. Each setter should emit both PropertyChanged and its own change signal even when the value is unchanged.